Tests that drive the program's windows through simulated X input under Wine are flaky. Right after Wine shows a window, the X server may not have mapped it yet, so a pointer move or click sent at once lands on whatever lies underneath, and the test fails at random. Before moving the pointer onto a window, the input helper should wait, with a bound, until X reports that window's own X window as viewable. If the window never becomes viewable, the helper should report failure instead of sending input to the wrong place.

At present `RunXdotool` builds a shell line with `xdotool` and its quoted arguments. It appends a step that writes the exit status to a marker file under /tmp and then moves that file into place. It starts the line through `/bin/sh -c` and watches for the marker, because the handle of a Unix process that Wine starts cannot be waited on. `MoveTo` converts client coordinates with `ClientToScreen` and moves the pointer. Nothing checks that the target is actually mapped on the X server. Wine's `ShowWindow` returns before the X map has taken effect, so early input falls through to whatever lies below. The test-side edits suggest other races of the same kind: the program's states are now polled with bounded waits instead of being read once.

To wait for mapping I need to run another Unix command and get its exit status back. So I'll pull the marker-file machinery out into a general `RunShell(script)` and have `RunXdotool` just build its command line and call it. The caller's script goes inside `{ ...; }` so that `$?` is the status of the whole group, which is the status of the last command the group runs. The wait itself is a shell loop run through `RunShell`: it retries `xwininfo -id <xid> | grep -q IsViewable`, sleeps 0.01 seconds between tries, and gives up with exit 1 once its counter passes 500. The X id comes from the `__wine_x11_whole_window` property on the root ancestor (`GA_ROOT`). If that property is missing, the window is not X-backed and there is nothing to wait for, so I return true.

Running a shell per move would be slow, so I cache the last top-level window found to be viewable in a static. Only a successful check sets the cache. The cache holds a single HWND, so switching between windows checks again. `MoveTo` returns false if the wait fails. A test should show a fresh window and immediately click a control on it, and that click should reach the control every time.